The weather-source, weather-server-type and weather-mode settings are passed around as bare ints, so callers compare against converted enum values and can pass any number. These settings should carry their enum types end to end, so the compiler catches misuse and the code reads clearly.

Right now getWxServerType returns an int, and chooseWeatherServer switches on it with case labels like ToInt(WxServerType::Automatic). The same happens for the weather source and mode. Every caller has to remember to convert, and nothing stops a stray number from reaching a setter. I want the getters to return WeatherSource, WxServerType and WeatherMode and the setters to take them. Storage stays numeric: each setter writes ToInt(value), and each getter static_casts the stored int. That relies on the load keeping these keys in range, which I note in a comment. The switch in chooseWeatherServer then uses plain enumerators. I keep its default branch, since a value outside the enumerators could still reach it.

Wrapping each call site in ToInt would hide the problem again, so I change the signatures. That ripples outward. The options binding's Choice helper becomes a template over the value type. The settings-dump getters need ToInt so QVariant still holds ints. usesOwnAddresses compares enums directly. The tests should set and compare enum values, and the data-driven serverType column needs the enum type, which probably needs it registered as a metatype.